A single user action in the view often redraws the whole frame two or three times. Picking a face with a plain left click draws once when the pick ends and again when the glow panel shows it. A camera change (NewTr) draws, and then the panel draws again as it follows the current mesh. Previewed keys such as N and P redraw through the panel and then once more on their own. On a large model each extra frame is slow. Each of these actions should produce exactly one frame showing its final state.

Today RenderView draws immediately whenever it is called outside InOneFrame. The handlers call several things that each ask for a frame. In P1MouseDown, EndPick asks for one and so does EGlow->ShoGlow. In NewTr, RenderView draws and then EGlow->FollowCurMesh asks for the same frame again. The key path in eventFilter sends N and P through FormKeyDown, which redraws through the panel and then redraws again by itself. None of the intermediate frames is ever wanted. Only the last state matters.

The view code now has an InOneFrame wrapper. While it runs, RenderView only decodes the selection and marks a frame as pending. The drawing happens once, at the outermost exit. The decode still runs at once, which matters because FollowCurMesh reads CurMesh right after RenderView and expects the new selection. I could instead strip the redraw calls out of EndPick, ShoGlow and FollowCurMesh. But those are also called on their own paths, where they must still draw, so wrapping the callers is simpler. The wrapper nests by count, so wrapping NewTr is harmless when it runs inside a key handler that is already wrapped. The InOneFrame call goes inside Guarded. If an action throws, the pending frame is still drawn, its own failure is swallowed, and the original error propagates to Guarded as before.

A test should check that a pick click, a NewTr and an N or P key press each raise the count of frames shown (FramesShown) by exactly one. It should also check that the panel describes the new CurMesh after a display-mode change. Finally, an exception thrown mid-action should still leave a frame drawn and report the first error.